On first start the menu table gets a command field of 12 characters and a folder field of 40. That is too short for a real Linux command line or path, so the shell cannot launch entries like that. New tables should give each field 120 characters. Menu tables already made with the old widths must keep working.

Today the first run writes the menu table with PROG_NAME at 12 characters and LOCATION at 40, following the field layout that menu_table_fields() describes. An entry whose command or folder is longer is cut off when it is stored, so it cannot run. I am widening both fields to 120 in the layout. I am not converting old tables. Existing tables keep 12 and 40, so everything that reads them has to take the width from the table itself. That means the editor form scrolls these fields inside their old column widths, the browse cuts them to those widths, and the default folder is padded to whatever width the open table actually has.

In this test I check the first-run file byte for byte. In each 32-byte field descriptor, the name sits at offset 0 and the length at offset 16. PROG_NAME is the second descriptor and LOCATION the fourth, and each should read 120. A length of 120 does fit in a signed char, yet I compare it as an unsigned char. The launch tests should separately show that a full 120-character command and folder actually run.